A search still opens and stats every folder it walks, even when the folder is watched and the index already holds a listing that the watch vouches for. On large trees this costs a lot of opens and stat calls that give nothing new. A watched folder whose listing is current should be answered without opening it at all. The answer must not be wrong when a mount covers an entry or when an inode names a different folder, such as a subvolume's top. The stats should also report how many folders were answered this way.

Today `TFolderIndex::Take` needs an open fd and a stamp that the caller has already read. It hands back a recorded block only when the ChangeNs matches and the read was either old enough (`ReadNs - ChangeNs >= KStampAgeNs`) or vouched for by a watch (`Vouched`: the folder is in `FWatched` with a sequence below the row's `Seq`). So even a fully watched subtree costs one open and one stat per folder. The row keeps only the name bytes and the entry count, so the index cannot say which folder a child entry leads to without opening it.

The listing the search reads already carries d_ino for each entry. I want to keep the inode of each entry typed DT_DIR next to its block, in entry order, in `TListingBlock::DirInos`. Then, from a parent's listing, the caller can ask for a child's listing by (dev, ino) alone through a new `TakeWatched`, and never open the child. I am putting the inodes in the arena right after the name bytes, not in a separate per-row vector, so that rows stay flat and compaction stays one copy. That means `Drop` has to count `Dirs * sizeof(quint64)` as garbage, `Compact` has to copy bytes plus inodes, and a shared `CopyOut` fills both the bytes and `DirInos` for `Take` and `TakeWatched`.

An inode is trusted only when there is one for every folder entry. `Record` counts DT_DIR entries and sets `HasInos` only if `DirInos.size()` equals that count. A block loaded from the cache file has empty `DirInos`, so it gets no inodes unless it has no folders at all. The bigger risk is an inode that no longer names the folder it seems to. A mount over an entry hides the underlying folder. From what the header describes, a mount that appears makes no watch vouch until the folders are read again, but probably that still needs a look. A subvolume top can reuse an inode number, so I also keep `ParentIno`, the parent as the child's ".." showed it. `TakeWatched` refuses when `parentIno` is 0 (a mount top, whose parent is on another device), when it does not match, when the row has no inodes, or when `Vouched` fails.

Only the caller knows the parent, because it reads "..". So `Take` now sets `ticket.Watched` (watches trusted and the key in `FWatched`) under the lock, and a watched folder's caller reports the parent through `SetParent`. `Record` resets `ParentIno` to 0, so the caller probably has to call `SetParent` after `Record`, not before. The search code has to be checked for that order. It must also fill `DirInos` while listing and call `TakeWatched` for child folders.

`Take` also gains `watchOnly`, which drops the age rule and accepts only a watch-vouched listing. That gives a caller the same trust level on the opened path as on the unopened one. The default stays false, so existing callers behave as before. `Stats` reports a new `Unopened` count, a subset of `Taken`, and `ResetCounters` clears it too.

Tests should record a block with matching `DirInos`, set the parent, mark the folder watched, and expect `TakeWatched` to return the same bytes and inodes while bumping `Taken` and `Unopened`. It should refuse on a wrong parent, a zero parent, an unwatched folder, a change after the read, and a block whose `DirInos` count does not match. Inodes should survive `Compact`, garbage accounting should include them, and `TListingBlock::Clear` should empty `DirInos`. `watchOnly` should refuse an old-but-unwatched row that plain `Take` accepts.